The log browser can only find records by its byte row (a byte, a mask and a value), so nothing can search on decoded fields, or on how a field compares with its value a few records earlier or at the fired record. I want to type a condition beside the byte row and use it instead. It should read names from the chosen fields file and support places such as @T-2 or @-3..-1. The count should update as I type and whenever the fields file changes, and a condition that doesn't read should say where, under the line, rather than in a message box.

Today the find box in TfrmLogBrowser has three line edits: edtFindByte, edtFindMask and edtFindValue. Return in any of them, the Next and Previous buttons, and the mnuFindNext and mnuFindPrevious menu items all go to Find(int step). That function works out which records meet the byte row, fills lblFindCount with text like "4 records meet Recv[0] & 0x01 = 0x01", and steps with StepTo. Bad input in the byte row is reported in a message box, which the existing test checks with texts like "Byte data is out of range(0-15)!". None of this can reach the decoded fields, and none of it can compare one record with another.

A separate dialog or a second set of buttons for conditions would be easy to add, but it would split finding in two. I'd rather have one find. I'll put a ConditionLine into layFind just before btnFindPrevious, so it sits in the group box beside the byte row. Its Edit() joins the line edits whose returnPressed finds next. The finding part of Find becomes FindRecords, which returns an optional Found holding the records and the words for the count. If the line has an error, it returns nothing. If it holds a condition, it tests every record from 0 to kLogRecords with quillon::holds against the log, the model's Timeline() and fields_. Otherwise it falls back to the byte row as before. Stepping and wrapping stay in StepTo, so F3, Shift+F3, Return, the buttons and the menu all behave the same whichever way the records were found.

The count has to follow the text and not wait for a button. conditionChanged will be connected to CountConditionFound. Choosing a fields file also has to re-read the condition, because a name like index means nothing until that file names it. A condition that doesn't read should show its reason in the line's own label, with the column. It must not open a message box, must clear the count, and must leave the current record where it is when Next is pressed. Emptying the line has to hand finding back to the byte row at once. The caption goes in RetranslateUi, since the line is built in code rather than in the form.

The edge cases are mostly about places. @T-2 is relative to the fired record, while @-3..-1 is relative to the record being tested. For records near the start, those places fall before record 0, so holds has to treat them as not met rather than failing. Wrapping at either end has to work for a condition's list just as it does for the byte row's. The series window probably uses the same ConditionLine for keeping captures, so the error label's object name, lblConditionError, is something the tests for both windows can look up.

The test opens fired.txt, where records 0 to 7 are written, index is Send[0] & 0x7F (so it equals the record number), and the record fired at is 5. It sets up a byte row, then types a condition before any fields file is chosen, and expects an error and an empty count. After ShowFields with series-fields.json, it expects the error hidden and "4 records meet" followed by the condition text. It then steps with F3, the menu, Return (wrapping round from 7 to 4) and Shift+F3.

A place range relative to the record tested, "any(index = 0) @-3..-1", should count 3 records, and Previous from 7 should land on 3. "index > _" should give "a value expected after '>' (column 9)", no count, no movement and no message box. Emptying the line should bring back the byte row's "4 records meet Recv[0] & 0x01 = 0x01" and move to 5. The file's opening comment should also mention finding by a condition.